The data file inspection fuzzer only understands fixed-width files. Inspection now also accepts NAACCR XML files and gzip-compressed files, and takes the layout's record length, which it uses for XML records. The fuzzer's checks do not fit those forms. A compressed file can hold more bytes than it takes on disk, so "record length no larger than the file" no longer holds. The fuzzer should exercise all the forms and check what each one promises, so that inspection of the new forms stays fuzzed.

Today the fuzzer writes each input to its own file and calls inspectDataFile(path, info). It traps if fileSize differs from the input size, or if recordLength is negative, over 199999, or larger than the file. For an accepted file it then checks a 3-character version, an empty errorText and a record count of at least 1. Inspection now takes a layoutRecordLength, which defaults to 0. If I leave the fuzzer calling it with no length, every XML input gets length 0, and that path is never exercised in a useful way. So I pass a fixed layout length of 100 as a named constant.

The checks split by info.form. For NaaccrXml, success means recordLength equals the layout length and recordCount is not negative, since an XML file can hold no Tumors. Failure must return exactly -1 with a reason in errorText. For a gzipped form, the record length is measured on decompressed content, so the bound against the on-disk size does not apply. I only require that an accepted file has a 3-character version and at least one record. The fixed-width checks stay as they are, and the bound against file size now runs only on that path.

Some checks stay common to every form: fileSize equals the input size, since fileSize is documented as the size on disk, compressed or not, and recordLength stays between 0 and 199999. Inputs that begin with a gzip header or look like XML should reach these branches on their own. A seed corpus with a small XML file and a gzipped file would probably help, though that sits outside this file.